The loopback test server can only answer politely. It sends a reply after an optional pause, possibly in slow pieces, and then closes cleanly. That means we cannot test how the downloader and the web-request code behave when a server turns hostile. It might send an endless body, stall after the last byte, drip bytes until a time limit passes, send the header block at once and then trickle the body, or end the transfer with a reset.

I want replies that can do all of these things. Tests also need to learn how each connection ended on the server side: everything was sent, the client left first, or the server was stopped. Without that, tests can only check what the client reports.

Today `handle` reads one request, asks the handler for a `Reply`, and sleeps `delay_ms` in 20 ms steps while watching `stop_`. It then sends the bytes in pieces with a blocking `send`, sleeping `piece_delay_ms` between pieces. It returns void. The socket is blocking, so if a client stops reading, `send` can sit there indefinitely and the stop flag is never looked at. The sleeps also never notice that the client has closed. Nothing is recorded about how a connection ended, so a test cannot tell "the client gave up" apart from "the server finished".

First, I make accepted sockets non-blocking. I need two small platform helpers for that: `ioctlsocket` with FIONBIO on Winsock and `fcntl` with O_NONBLOCK elsewhere. I also need a `would_block` check, WSAEWOULDBLOCK on Winsock and EAGAIN or EWOULDBLOCK on POSIX.

On top of those I build `send_all`. It loops over `send` in chunks of at most 65536 bytes. On would-block it waits up to 50 ms in a new `writable` select helper. On any other failure it returns false, and it also returns false as soon as `stop_` is set. Every wait on the server side then ends promptly when the server is destroyed, which the header promises.

The sleeps become a `pause` that polls `readable` every 20 ms until its deadline. It drains whatever the client sends, and returns false on a zero-byte read or a real error, meaning the client is gone, or when the server stops. I prefer this to keeping `sleep_for`, because a stalled or endless server must notice a client that hangs up; otherwise the test waits out the whole hold.

`handle` now returns `std::optional<Ending>`. It returns nothing when no whole request arrived, as before. `broken()` maps a failure to `stopped` or `client_left` depending on `stop_`, and a normal finish is `sent`. `serve` appends the result to `endings_` under the mutex and notifies `ended_`. A new `endings(count, limit)` waits on that condition until `count` endings exist or `limit` runs out.

The new `Reply` fields work as follows:
- `first_piece` sizes the first chunk, so the header block can go at once and the body can then drip.
- `endless` sends filler 'x' in `piece_bytes` chunks (65536 when that is 0), pausing between them, up to `endless_cap` bytes. The cap is a watchdog; once it is reached the connection closes normally and counts as `sent`.
- `hold_ms` pauses silently after the last byte.
- `reset` sets SO_LINGER with a zero timeout, so the close that follows sends a reset. It returns `sent` before the orderly `shutdown` and drain path.

Edge cases:
- The `sent` counter in the main loop now advances by the requested size, since `send_all` either sends everything or fails.
- The endless cap is a `uint64_t`, so the min has to be taken in 64 bits before narrowing.
- A pause of zero milliseconds is skipped.
- A `pause` that drains the client's bytes must not treat would-block as a close.
- The test-side `Reply` aggregate initializers depend on the field order: bytes, delay, piece bytes, piece delay, endless, cap, hold, reset, first piece. That order has to stay stable.

The header needs the new fields, the `Ending` enum, and the new includes: chrono, condition_variable, cstdint and optional. Tests should pin the following:
- A reset mid-body makes the download fail and leaves the old file in place.
- An endless body fails on the size limit.
- A body dripped past the time limit fails on time.
- A clean close without a length counts as whole.

For the web request side, tests should check that hostile answers end within the time-out with the right status. Where it is useful, they should also check through `endings` that the client, not the server, broke off.